The helper that sends a message group to the summary file and then to the screen is copied into four prep sources: the documentation, driver, raw-reader and control-file parsers. The copies are identical calls, but they can drift apart unnoticed. There should be one shared definition. The closing run notes (irrelevance value, relevant values equal to it, unsorted-ID warning) also sit with the documentation code. They belong with the code that ends the run. Their text must not change.

Each of the four sources defines a private both() in its anonymous namespace, and each forwards to msgroute(1, 1, group). The comments differ slightly. The control-file one notes that the summary file is used only once it is open, but the call is the same everywhere. I plan to declare one both() in a small shared prep message header, include it in all four files, and delete the local copies. I could have left a copy in each file, since they are one-liners, but four definitions in anonymous namespaces invite divergence. A shared header also lets irrnotes move without taking its helper along. I need to check that no file ends up with both the header and a leftover local definition, because an ambiguous call would not compile. The <functional> includes may still be needed for std::function.

irrnotes is only about the end of a run, so I want to move it and its declaration out of the documentation module, probably into the driver. The preptest suite then has to include the driver header to reach it. Its behaviour must stay the same. The irrelevance note and the follow-up line (the releq warning when releq > 0, otherwise the "never equal" note) appear only when irrcheck != 0. The ID warning, with nobs, appears only when idsorted == 0. A test should pin these texts and conditions, including releq equal to 0.